The window's Commands class has grown into one large object that holds every menu command, from files and history to contours, lists, mesh, view and help. It should be split into smaller sets, one per menu or subject, that share one context. Every entry point, including opening a project passed on the command line, must keep working after the split.

Right now main includes front/app/Commands.h. When a path is given as a positional argument, it schedules window.commands().openProjectFile(path) on a zero-delay QTimer, so that any messages appear over the window once it is on screen. The monolithic Commands is being broken into per-subject sets in front/commands, and Commands becomes a holder that owns a tuple of them and exposes accessors such as files(). openProjectFile therefore moves into the file set and stops being a direct member.

In this file that means two things: point the include at the new header, and reach the command through window.commands().files().openProjectFile(path). The single-shot timer, the captured path, and using the window as the context object all stay the same. I call the set directly rather than going through run(), which would wrap the call in history tracking and skip it while a generation is in progress; the old code also called it directly. A test should check that starting with a path argument still opens that project once the window is shown.